The audited-statement reader drops lines that have a doubled colon after the account number, such as "860.000.01::Water:113,004.00:0:113,004.00". These lines appear in the paper statements, and losing them understates the year's figures. The reader should treat a doubled colon as a single colon. It should keep the name and the three amounts, and it should still report a bad total using the line exactly as written.

Right now a line like "505.000.01::1::1" is not kept, because the empty second field is read as a blank name. The same happens to any doubled-colon line. The unaudited and RDA readers are being changed to accept this form. They get a shared check, doubled_colon(tokens, fields): the line has one field more than its kind, the second field is empty and the third is not. When that holds, the empty field is dropped through the line reader's drop_field before the record is parsed. I'd rather use that same check here than hand-parse the audited line. Whatever error text is printed, such as "Total != Operating Fund + Replacement Fund for …", should still quote the original line with both colons.

The edge cases matter because the rule is exact. "505.000.01::M:1::1" has exactly one extra field, so it is kept. "505.000.01::M:1::1:" has two extra fields and is not kept. "505.000.01:::1::1" has an empty third field and is not kept. The tests should add these rows to the per-line table. A dedicated test should check that input_name is "Water", that the amounts come out as Cost_Triple(113004, 0, 113004), and that a mismatched total prints the error with the line unchanged.